The signal chain's per-channel filters and delays run through JUCE's generic DSP classes: the IIR filter duplicator, the delay lines, and a channel-by-channel loop in the tilt EQ. The chain should do the same filtering and delaying with cheaper per-sample work, and sound exactly as it does now.

The low shelf keeps a juce::dsp::ProcessorDuplicator of IIR::Filter<float>: one filter per channel, all sharing one coefficient set through `state`. The band filter and the helper that copies coefficients into a section depend on the same type. Each channel is filtered separately. I'm moving LowShelf onto BiquadChannels, which gives one shared coefficient set across channels while running the channels together. That way I keep the `filters` member and the `*section.state = values` pattern, and callers change very little. I'm not writing a separate biquad per stage. I also drop the juce_dsp include in favour of the new header.

The setGainDb contract has to hold. It skips changes smaller than 0.01 dB, and filter states must carry over when the coefficients change. Prepare, reset and process still belong to the processor and must never touch more channels than were prepared. A test should check that the output matches the old JUCE filter to within rounding, including odd channel counts, and that state carries over across a gain change.